The headless test platform always hands out a working sound device from Audio(). Because of that, tests cannot exercise code paths that must cope with no audio device being available. Tests need a way to make the platform behave as though no sound device can be opened.

Today Audio() runs a std::call_once that builds a HeadlessAudio, stores it in m_pAudio, and publishes it through m_pAudioDevice, so every caller gets a device. I want a switch on the platform, set by the test, that makes Audio() return nullptr while it is on. I'll make it an atomic bool, like the neighbouring counters, since the game thread may call Audio() while the test thread flips it. The check has to come before the call_once. If refusal happens after the once-block, the device still gets created and AudioDevice() reports it, which would mislead tests.

There is one edge case. Refusing after a device already exists only hides it from Audio(). AudioDevice() still returns the existing device. Turning refusal off later lets call_once create the device as normal. A test should check three things: Audio() is null while refused, AudioDevice() stays null when refusal came first, and a device appears once refusal is lifted.